The Nivra.Media QML module exists today but has no types in it. Because of that, QML cannot create a card session, a playback engine or an export job. These three media types should be creatable from QML under Nivra.Media 1.0. That lets the UI build and wire them declaratively.

Right now main only calls qmlRegisterModule("Nivra.Media", 1, 0). Its comment says the media types will register themselves there as they land. CardSession, PlaybackEngine and ExportJob now exist, so the module needs them. I could add the qmlRegisterType calls inline in main. I'll put them in a function in the startup code next to parseCommandLine instead, so a test can call exactly the same registration the application uses. Main then calls that function where the empty module registration used to be, and the header documents it.

The test should register the types and load an inline QML component that imports QtQuick and Nivra.Media. That component creates a CardSession, a PlaybackEngine whose card property is bound to the session, and an ExportJob. The test then checks that creation succeeded, reporting the component's error string on failure. It also checks that each property's object inherits the expected nivra:: class. The card binding matters because it exercises a real property across types, not bare construction.